The PDF writer's font code reports its problems (missing encodings, fonts not found, a CMap that does not fit a font, bad font handles, malformed page resources, unreadable font or encoding files) through the engine-wide error reporter. It passes a fixed -1 and never the writer that hit the error. That means an error cannot be tied to, or handled by, the writer that raised it. These reports should go through the writer that raised them, with the same error kinds and the same message text, in every font-related file.

Today the font loading path in this file calls ReportEngineError directly with a writer error code, a literal -1, and a format string. That covers an encoding keyword whose resource path lookup returns null, FillFromSources failing for a font name, and a CMap collection that is neither Identity nor the template row's collection. The same pattern appears across the sibling font files: slot lookup, font-selection checks, resource merging, descriptor and Type 1/CID writing, host font output, and encoding file parsing. In each of these a PdfWriter* ctx is already in scope, but it is never passed along, so the report is cut off from the writer that produced it.

I want to send all of these through a writer-level helper, pdfw_report(ctx, code, fmt, args...), declared in a new WriterErrors.h that each font source file includes. I prefer one helper taking ctx over adding ctx to ReportEngineError itself, because that function lives on the reader side and is probably used well beyond the writer. The -1 argument likely belongs inside the helper, or gets replaced by something taken from ctx. I still need to check how pdfw_report forwards to ReportEngineError so that the severity and numbering stay what they are today.

The control flow must not change. The calls that returned -1 or kEncodingLoadFailed still do so, and the CMap mismatch and internal-kind cases still only report and carry on. The format strings and their placeholder indices stay word for word. A test should trigger a missing font name, a missing encoding, and a mismatched CMap, and check that the same codes and texts arrive, now tied to the writer passed in.